When the configured MTA cannot be run, for example because the path does not exist, the file is not executable, or it is not a program, the failure is only reported from inside the forked child just before it exits. Because of that, the report's timing relative to the parent's write is racy and the tests can only check it through death tests with an optional warning. orvelt itself should notice that the MTA could not be started and log the CRIT message. It should then carry on as if the MTA had read nothing, and leave no child process behind.

Today send_reply forks and the child goes through run_mta. That function moves the pipe's read end to descriptor 0, closes the write end, restores the default SIGPIPE disposition, unblocks SIGPIPE and calls execv. If execv returns, the child logs "CRIT/MAIL execv(3) returned: <command line>" through the log sink it inherited and exits 1. The parent never learns why. It simply writes the reply, and whether that write still finds the child's read end open is a race. That is why the existing UnrunnableMtaIsReportedByChild test runs inside EXPECT_EXIT, matches stderr, and has to treat "MTA did not take the whole reply" as optional.

I want the start-up failure to come back to the parent as a return value, so I am moving the child's setup to posix_spawn. A SpawnSettings wrapper owns the file actions and attributes. describe_child records the same steps run_mta did by hand: close the write end unless it is 0, dup2 the read end onto 0 and close it unless it is already 0, reset SIGPIPE to default, and set a mask that is the parent's current mask minus SIGPIPE. I keep those zero-descriptor checks because orvelt may be started without stdin. Any setup call failing goes to exit_no_memory. I considered keeping fork and adding a close-on-exec status pipe to carry errno back. That is more code, and posix_spawn is made for exactly this job and still keeps execv's "no shell, no path search" rule.

Once spawning fails, the parent logs the CRIT line at priority err, with the command line unchanged, including the trailing space when mta_args is empty. It then goes on as if the MTA had read nothing. With no reader, the reply costs the usual WARN line, and the INFO "sent mail" line still follows. No child exists to wait for. The header comment has to say the message is now logged by the caller, not by a child that exits 1, and "run with execv" becomes "run as it stands".

I have to watch a few edge cases. At loglevel 0 only the CRIT record should appear, while at loglevel 2 the WARN and INFO records follow it. A file that exists but is not executable (0644) and a plain-text file marked 0755 must fail the same way as a missing path. For the 0755 case I want to make sure the spawn call really reports failure rather than handing the file to a shell. That needs a check on the platform's behaviour, and the test will show it.

The tests can drop the death tests completely. Since the log comes from the test's own process, a LogCapture compares exact record lists. I loop over both mta_args forms and loglevels 0 and 2, and after each call assert no_children_left(). A second test writes "not-a-program" into a TempDir, chmods it to 0644 and then 0755, and expects exactly the single CRIT record with the path and a trailing space, again with no child left over. The test file needs sys/stat.h for chmod and the temp_dir support header.